The main window's state struct mixes two kinds of fields: real colour state, meaning values, modes, snapshots and file settings, and bookkeeping about what the window is doing right now. The second kind includes mouse-held flags, the layout lock, the display lock, compute-only and collecting passes, the small-layout flag and the last-drawn values. Because they sit side by side, nobody can tell which fields count as a colour change or belong in a saved file. I want the bookkeeping kept clearly apart from the colour state, with the behaviour of the window unchanged.

Today MainState is one flat struct. Colour data such as farbWerte, endFarben, the fix snapshot and the datei* settings sit next to flags like bandMausUnten, hdMausUnten, anzeigeSperre, sammelLauf, nurRechnen, kleinesLayout, hdCursorVersteckt and the letzteHdFarbeR/G/B cache. In this file, ModeActions reads several of them directly. hideAll and werteReihenVorbereiten return early when anzeigeSperre is set. showPanels picks positions for R[1] and R[15] from kleinesLayout. neuBerechnen, ComboBox1Change, checkBoxenResetten2 and jedesFeldNeuMalen wrap their batch of selections in a SammelLaufGuard on sammelLauf.

The trouble is meaning, not behaviour. Nothing in the struct says which fields are colour state that a view draws or a file keeps, and which are only progress of the current interaction. Anyone comparing states, saving them or deciding whether something "changed" has to guess field by field. I am gathering the progress fields into their own struct, Ablauf, held as the member ablauf inside MainState, and documenting there that these are not colour state.

I prefer a nested member over a separate object owned by the window. Every part already reaches state through m_host.state(), so s.ablauf.x is a mechanical rename. It needs no new accessor plumbing, and SammelLaufGuard can still take a bool reference. The default values have to move across unchanged: layoutGesperrt true, ersterStart true, letzterDrehwinkel and the hd colour cache at -1, and druckZeile 300. Any drift there would alter start-up or the first redraw. In this file every read becomes s.ablauf.anzeigeSperre or s.ablauf.kleinesLayout, and every guard takes s.ablauf.sammelLauf. The same rename has to be applied in LightDarkField, TextView, the display tests and anywhere else that touches these fields. The compiler will find the places I miss, because the old members disappear.

No behaviour is meant to change, so the existing tests are the check. They need to keep passing with only their field paths updated. They cover the start combination after the first show sets formularBereit, panels and value rows left alone while anzeigeSperre is set, and sammelLauf back to false after a band-type switch, which pins the guard's restore.